When a hosted target plug-in stops returning from a block during a full trace, the render thread keeps the processing lock and the editor waits on it. The host's window freezes, and so do Analyze, load and unload. Instead, a trace whose block has been stuck past a stall limit should end as "Timed out" without waiting. The window should keep working and tell the user once why the trace ended. Actions that would wait on the stuck block should be refused with a clear notice. Once the target returns, rendering should stop and the next trace should run normally.

Today the render thread's renderNextBlock takes the runner's lock and calls renderOfflineBlock inside it. If plug-in A never comes back from that call, the lock stays held. Anything on the message thread that needs the lock will block with it: the tick that drives the trace, clear(), start(), and a load or unload that replaces the target. Nothing records when a block began, so no thread can tell a slow block from a stuck one. start() only checks hasTarget() and isTargetBypassed(), and clear() always reads the parameters and takes the lock.

The lock cannot be avoided for normal work, so I want a way to detect the stall that needs no lock. I'll store the block's start time on the processor's clock in an atomic, blockStartedMs, and set it to -1 between blocks. isBlockStalled() then compares hooks.now() against a stall limit from any thread. endIfBlockStalled() runs on the message thread, presumably from the offline tick. If the trace is running, it flips only the atomic flags (timedOut on, running and complete off) and calls publisher.showTraceTimedOut(). It touches nothing else, because everything else belongs to the lock. I considered giving the plug-in a timed wait on the lock or killing the thread, but the plug-in runs in the host's process, and abandoning a thread inside it is worse than leaving it alone. Ending the trace logically and refusing anything that would wait is the honest option.

Callers also have to stop waiting. clear() and start() return early while stalled. The editor gets a helper, refuseWhileTargetStuck(), guarding runAnalyze, unloadPluginA, unloadPluginB and loadChosenPluginFile. It shows a "Target Not Responding" warning that explains the state and suggests saving and restarting the host if the target never returns. The trace-control listener passes the stall state into histories.requestUpdate, so changing the trace type doesn't rebuild histories under the stuck lock. The EQ button therefore only sets the type and is not refused. In timerCallback I remember whether the trace was running before runOfflineTick; if it stopped during that tick, I show the notice once.

Edge cases. When A finally returns, renderNextBlock sees the trace is no longer running. If hasTimedOut(), it calls hooks.stopProbing() and returns false, so the thread renders nothing more. The host's processBlock must keep outputting silence while stalled and not reach for the lock. That probably still needs a look in the processor, but the test will pin it. A window closed and reopened must still show "Timed out". A tick after the notice must not repeat it.

The test drives a FakePluginInstance whose onRender spins while an atomic is set. It gives up after 20 s so a regression fails on time instead of hanging. The test injects a clock through setClockForTesting. After the clock moves forward 2000, the trace is still running and not stalled. After another 1000, it is stalled, and the next tick is quick, ends the trace as timed out, drops "% done" from the status line and raises exactly one notice. A further tick adds none.

The test then checks that processBlock zeroes a filled buffer. After a reopen, Analyze, EQ and Unload A each take under a second, and so does a load of the fixture bundle. The target stays "Stuck", and exactly four notices all carry the refusal title. Finally, it releases the target and waits for rendering to stop. It checks that only one block was rendered, then runs a fresh Analyze to "Complete". When a display is available, it also photographs the window and the alert box.